The PNG encoder options carry two fields that must agree: a flag that asks for RGBA and a list of shown rectangles that supplies the alpha. A caller can set one without the other and get a meaningless combination, such as RGBA with nothing opaque, or shown parts that are ignored. The wanted result is that supplying shown parts alone selects RGBA and leaving them out selects RGB.

Today EncodeToFd takes the pixel width from options.alpha (4 bytes if set, else 3) and writes the IHDR colour type from the same flag (6 for RGBA, 2 for RGB). The comment on shown says the rectangles only matter with alpha. So the flag and the list can disagree. WritePngFd already keeps them in step by setting alpha from !shown.empty(), which suggests the flag adds nothing. I will drop the field from EncodeOptions and, at the top of EncodeToFd, compute a local alpha from !options.shown.empty(). That local value then drives both bpp and ihdr[9], so the header and the row layout cannot diverge. I am removing the flag rather than checking it against the list at run time, because a check would keep a field that has no use of its own.

Other places that set or read options.alpha will no longer compile. The WritePngFd assignment goes away, and any other callers or row code that reads the flag still needs a look. Tests should check that an empty shown gives colour type 2 with 3-byte pixels. They should also check that a non-empty shown gives colour type 6, with alpha opaque inside the rectangles and 0 elsewhere.